The keys of the published data map ("id", "tracks", "stations", "trains", "mapReservations", "mapOccupations", and the train fields such as "name", "line", "positioned", "speed") are written out as string literals wherever they are read. A typo or a rename of one of them fails silently: the lookup just returns nothing. The aim is one authoritative spelling for each key, shared by the live frame and the train filter, so the code that reads the map stays in step with the map's format.

Today LiveFrame builds QStringLiteral keys inline. It uses "id" in the constructor for the key field of pageModel and trainModel. In take() it uses "tracks" and "stations", in takeTrains() it uses "trains", and in takeUsage() it uses "mapReservations" and "mapOccupations". The train filter does the same thing. passesQuery loops over char pointers wrapped in QLatin1String. passesLocation and passesMotion spell out "positioned", "speedAvailable", "speedDefaulted" and "speed". Nothing ties these spellings to whatever writes the map. A wrong one gives an empty QVariant, and the code quietly falls back to empty lists or false flags instead of failing. I want a single header of named QString constants under a quarro::key namespace. Both files include it and use the constants instead of literals.

Constants are better than a helper function or a struct wrapper here. The call sites stay plain QVariantMap::value lookups, so the behaviour is unchanged. The query loop can then iterate over QString constants directly, with no QLatin1String conversion. The values must be exactly the current literal strings, including their case. Other readers or writers of the map probably still use literals and need a look. A test should check that take() still fills tracks, stations and trains. It should check the reservation and occupation counts. It should also check that the query, location and motion filters still match on the same fields as before.